When a conditional cell such as a price column is hidden with visibleIf, it leaves a blank gap, and the table no longer looks closed up. Report authors want a per-cell option so that when such a cell is hidden, the cells to its right on the same line shift left by its width. The option also needs to survive saving and loading templates.

Today a hidden cell is skipped, and every other cell keeps its own rect. For report forms that hide a unit-price column when VIEWDJ is off, this leaves a hole in the middle of the row. I am adding a collapse flag to Cell. The preparer's emitBand will first collect the hidden collapsing cells. For each visible cell, it will add up the widths of those cells that sit wholly to its left (with a 0.01 tolerance) and vertically overlap it, then subtract that sum from the x offset. Cells on another line are not moved.

In this serialisation file, cellToJson writes "collapse": true only when the flag is set, which keeps existing templates unchanged. cellFromJson reads it with toBool(), so a missing key means false. The header comment also needs to document the key. A test should pin down that the next cell moves left by the hidden width, that a cell on the following line stays put, and that nothing shifts when the column is visible.